The compiler lets three script slips through, or reports them badly. A choice header (@SELECT, @SWITCH, @CLICKMAP) whose items are not wrapped in a { } block still compiles, and the result misbehaves at run time. An @GO to a label inside a { } block compiles with no word, yet the block's } then stops the story. A choice with more than 100 targets repeats the same overflow error for every extra item. I want the first reported as an error at the header's line, the second as a warning at the @GO line, and the overflow error printed once. The compile tool's slip test should pin all of this down.

Today `compile_choice_header` never checks that a { comes next. Items like `<a` that follow a bare `@SWITCH` are only caught one by one as "a choice item outside the { }", and the header still writes a record for a block with no items that ends at its first item. The interpreter tests being written alongside this deal with that record at run time. At compile time I want a plain error on the header line, "a choice header must be followed by a { line holding its items: " followed by the header text. The check skips empty lines and leading blanks and tabs, because `@SELECT`, an empty line and then `  {` is fine. A header on a variable, such as `@select V1`, with an ordinary line before the { is still an error. The per-item warnings stay, so the test expects the header error first and then each stray item. An empty `@CLICKMAP MAP` with `{` and `}` must stay clean.

For @GO, `warn_of_missing_labels` only asks whether the label exists. I am turning it into `check_go_targets`. It finds the label and also checks a new `label_in_block` flag, which `compile_label` records as `block_depth > 0`. GO leaves no block open, so landing inside a block puts its } ahead with nothing to close, and that stops the story. Case-insensitive matching stays as it was. The test covers three things: a loop back to a label inside an @IF block, which warns; a forward @GO into a nested block, written in lowercase, which warns; and a @GO from inside a block to a label at the top level, which must stay silent. That last case matters because jumping out of a block is the normal use. I am keeping this a warning rather than an error because the script might still be meant that way.

The pending-target overflow reports once per item past the limit. I am adding a `pending_targets_overflowed` flag so it reports only once. The test builds a @SELECT with 110 items using CRLF line ends. It expects a single "選択肢の飛び先が100を超えた @SELECT" on line 1, since the targets are probably reserved while the header is compiled, followed by the existing "選択肢が20を超えた". I still need to check whether that flag is reset between scripts, probably wherever the rest of the compiler state is cleared.

I am also adding two variable-range cases: `Q1900` must be rejected as out of range, while `Q1899+Q1` must compile clean. This pins the top of Q's range. Whether that needs a compiler fix elsewhere is still to be checked. Every case goes into the same table of line-numbered messages, so the printed order is pinned too.